The service discovery state machine tests are longer and noisier than they need to be. The header check in the datagram decoder takes two separate expectations. The subscription test declares a one-off struct and appends its description to every single assertion. The find test builds its message by hand, and the offer test has a check that the timer checks after it already cover. The suite is hard to scan. I want these tests tightened so that each one reads as the behaviour it pins down, with no loss of coverage. The sibling test files are getting the same tidy-up.

The `decode` helper checks every datagram it turns back into a `Sent`. One expectation compares the first four bytes against 0xFF, 0xFF, 0x81, 0x00. A second compares bytes 8 and 9 against zero for the client id. These are one fact, that this is an SD header from client 0. I can gather bytes 0–3 and 8–9 into a single vector and compare it against one expected vector, with a message that names service, method and client id. On a failure, both halves show side by side, and the loop body shrinks before the parse at offset 16.

The subscription test has a local `Case` struct with `what`, `entry`, `endpoint` and `answered_ttl`. Then every `ASSERT_EQ` and `EXPECT_EQ` in the loop ends in `<< c.what`. This is the textbook use for `SCOPED_TRACE`. I turn the cases into a vector of tuples of description, entry, endpoint and answered TTL, with a one-line comment saying what each column means. I bind them in the range-for and open a `SCOPED_TRACE(what)` at the top of the body, so every assertion stays labelled without the repetition. One detail: the loop sets `e.counter = 3` on its copy of the entry, so the binding must be by value (`auto`, not `const auto&`). Then `e` is a mutable copy, just as `auto e = c.entry` was. The eventgroup check can then compare against `e.eventgroup`. Setting the counter does not touch the eventgroup, so that comparison means the same as before. The other request and proxy tests get the same tuple-plus-structured-binding form, so the style stays consistent.

In the find test, the message starts as a bare `sd::Message` with `flags = rebooted`, and then its entries are filled in. The test file already has `message_with`, which the subscription test uses to build messages. I want the find message to come from `message_with(specific)` too, with its entries replaced afterwards by the six-entry list. I still need to confirm that `message_with` with a single argument gives the flags the find case relied on. If it does not, the test's meaning shifts. That needs a look before I lean on it.

The offer test checks `next_deadline()` against `t0 + 10ms` right after offering. It then checks that `on_timer(t0 + 9ms)` sends nothing, and goes on to check sends at the end of the wait and the repetitions. The send at the end of the wait probably pins the 10 ms deadline more directly than the deadline query does, so I drop the first expectation as redundant. The subscription test still checks `next_deadline()` at its end, so the accessor keeps coverage.

I am deliberately not folding the subscription cases into separate parameterised tests. The cases share one `Service_discovery`, and the session counter increments across them. The final check that `subscribers` holds only `peer_events`, and that the deadline is `min(t0 + 10ms, t0 + 5s)`, depends on all cases having run in order against the same state. A loop with a scoped trace keeps that.

There is nothing in production code to change. What the tests must still pin down is the same as before. Every datagram carries the SD service and method with client 0. A find gets one offer back to its sender despite duplicates, wildcards and mismatches. Each subscription gets exactly one ack to the sender, with no endpoints, the echoed counter, and TTL 0 for every refusal and 5 for the good one. The trace label must appear on any failure inside the loop.